The player's record keeps every match, but nothing of how a match went: once a game ends its replay can't be watched or saved from the record screen. We want the replays of recent matches kept with the record, surviving restarts and cleared when the record is wiped. Only the newest matches' replays need keeping, so the record doesn't grow without end. Players upgrading must keep their existing record file and matches, and a record from a newer game must still be left untouched. The in-memory store used by tests and the headless driver must behave the same way.

Today the SQLite store writes schema version 1. OpenDatabase runs the whole schema only when user_version is 0, and refuses a file whose version is above the one it knows, keeping matches aside instead. The tests pin this. KeepsMatchesAcrossOpeningsInItsOwnSchema expects user_version "1". The "a newer record" case sets version 2 and expects the message "record version 2; this one knows 1". MatchesSetAsideJoinTheRecordOnceItCanBeUsed moves a file to 2 and back to 1.

Adding a replay table means raising the record version to 2, so every one of those numbers moves up by one. The newer-record case becomes 3 against 2, and the set-aside test goes to 3 and back to 2. The harder part is a file already at version 1. It has matches and no replay table, and it must not be refused or rebuilt. Every statement in kSchema is CREATE TABLE IF NOT EXISTS, so I can make the creation condition "version below kSchemaVersion" and run the whole schema again inside the same BEGIN IMMEDIATE. A version-1 file then gains only the replay table, its own tables stay as they are, and two games opening it together still do the work once under the write lock. A separate migration step per version would be more machinery than one added table needs. If a later version ever changes an existing table it will have to come back, but not now.

The limit itself belongs in the shared header next to the interface, so the memory and SQLite stores agree on it. "Newest" should mean the newest matches, not the most recently written replays. SQLite can prune in the same transaction as the insert by ordering a left join with match on at. Rows with no match sort last, so they are dropped first, then the oldest by at, with id as the tiebreak. The memory store does the same in two passes: first it drops replays of unknown matches, then it walks the record oldest first. Wipe has to clear replays in both stores. The write is queued like Keep, so ReplayOf must also look at what is still pending or failed to write. Otherwise a replay asked for right after it is handed over would come back empty.

For the upgrade path I want a test that builds a current file, drops the replay table and sets user_version back to 1, imitating an old record. Reopening it should report no problem and load the same record. It should take a replay, then read back as version 2 on a later opening, with that replay present and a match without one answering empty.

For the limit I want one test that drives both stores the same way, with SampleRecord holding kReplaysKept plus two matches. It first keeps a replay for a match that doesn't exist. Then it keeps each match with its replay, going from newest to oldest, so the pruning has to prefer age over order of arrival. Afterwards the stray replay and the two oldest matches' replays must be gone. The third oldest and the newest must remain. The SQLite side needs WaitWritten before reading, because its writes are queued.

After Wipe the newest replay must read empty in both stores, and the file's replay table must hold zero rows. That checks the database itself, not just the store's pending queue. The record screen's use of replays is tested elsewhere and doesn't touch this file.